Several updater source files each keep a private copy of the same log-unit string, "updater_shared.cpp", so that their main-log lines are filed under the shared updater unit. These copies are declared differently from file to file, some at file scope and some in anonymous namespaces. If one is mistyped or edited alone, that file's lines quietly land under a different unit and get split from the rest. I want every updater file to name the shared unit from one place. The text written to the log must stay exactly as it is today.

Right now this file declares a file-scope `static constexpr char kLogUnit[] = "updater_shared.cpp"` before `namespace ravo`, and every `RAVO_LOG_AS` call in it passes that constant. The calls are in `ReadJsonFile`, `ParseManifest`, `IsAllowedUpdateUrl`, `HandleManifestDownload` and `FetchUpdateManifest`. The Windows-version and Steam Deck helpers keep an identical `kLogUnit` with the same text. The patcher-update code and the package installer each have their own `kUnit` with the same string, inside an anonymous namespace. That makes four separate definitions of one value, and nothing ties them together.

The cause is simple. The unit name is a fact about the shared updater, but each file has taken its own copy of it. Nothing checks that the copies agree. A typo in one would not cause a build error; it would only scatter log lines across units. I want one constant, `kUpdaterSharedUnit`, that all of these files use, so the name is defined once.

I'll declare it in the shared updater header, most likely `updater/updater_shared.h`. This file already includes that header, and the other updater units probably do too; I need to check that each one includes it or pick it up another way. I am not going for a helper macro that fills in the unit. I am also not changing `RAVO_LOG_AS` to infer the unit from `__FILE__`. That inference would give the wrong answer by design, since these files log as a unit that is not their own file. A named constant keeps the call sites plain, and the overriding stays visible at each call.

Edge cases. The new constant must keep the form the logging macro expects, a `constexpr char` array. I still need to look at how `RAVO_LOG_AS` takes its unit argument before I change the type; if it depends on array size, a pointer could break it. Its name must also resolve at every call site. The old `kLogUnit` sat outside `namespace ravo`, but the new one will probably live inside it. Every call here is inside `ravo`, so the name resolves. The installer's `RECORD_LOG` macro expands inside a lambda that runs later. A namespace-scope constexpr needs no capture, so the lambda still works, but the name has to be visible where the macro expands, not only where it is defined. The string itself must stay "updater_shared.cpp", so the log output does not change.

The same edit goes into each file: delete the local `kLogUnit` or `kUnit` and point every call at the shared name. In the installer, the `kUnit` line also goes, and the nearby `kBlockBytes` constant stays as it is. After that I'll search the updater sources for any other leftover "updater_shared.cpp" literal or unit constant I haven't covered. One that remains would still compile fine and bring the drift back.

For tests, the point to pin down is attribution. A manifest read failure, a patcher version check and an installer CRC line should all still log under the unit "updater_shared.cpp", with the same message text. That holds both for lines logged directly and for lines replayed through `RECORD_LOG`. A build check that no updater file defines its own unit string would also help; a simple search can do it.